The database's state is scattered: the tree, array handles and counters are separate globals, and the kept element prints that saves rely on sit in a hidden static in the print code, with their chunk size in another global. That makes it hard to see what the database lock guards, and hard to reset or inspect in tests. The print code also guesses whether an array was changed behind the routines' back by watching its first and last elements, which cannot see a change in the middle. I want all of this owned in one lock-guarded place, with the guessing gone.

Right now the print file keeps its four KeptArray records behind keptPrints(), a function-local static, and the chunk size in a file-scope chunkSlots. Each KeptArray also remembers the array node it was built for and the first and last elements the routines left behind. currentKept compares these with the live array before every use and rebuilds the whole array's prints when they differ. printAppended does its own version of that check through the element's prev. printRemoved clears kept.array when it meets an element it has no rank for, or when noteEnds leaves ends it does not know.

That detection is weak. It only sees the two ends, so an element inserted or swapped in the middle goes unnoticed. It also adds a second path that quietly rebuilds everything, which hides bugs instead of showing them. The header already says the array nodes are never replaced, detached or deleted while the tree is in use. The intent is also that every change goes through the routines, which call printAppended, printRemoved and printChanged. Given that, the kept prints can simply trust those calls. So the kept prints become a member of the new DatabaseState, next to root and the array handles, under the same databaseMutex. KeptChunk, KeptArray, kKeptArrays and kChunkSlots move into the print header so that DatabaseState can hold them by value. The array, first and last fields go away, and so do noteEnds, endsKnown, lastOf and currentKept. I am renaming enter and enterAll to addSlot and addSlotsForAll, because what they do is give an element a rank and an empty slot to be printed later.

I could have kept the lazy rebuild and only moved the storage, but then the ends check would need the node pointer again. It would also keep the doubt about which path owns the prints. Deleting it makes resetPrintedRecords the one place that builds prints from the tree.

That moves an obligation elsewhere. Before, the first snapshot or footprint call built the prints lazily, because kept.array started out null. Now the kept arrays start empty. So whatever sets up root and the handles at start-up must call resetPrintedRecords afterwards, or the first save would print empty arrays. I need to check the start-up and load paths for that. setChunkSlots already calls it. In printRemoved, an element without a rank is now just ignored. That is right if only the four arrays' own elements reach it, and kindOf still filters out other arrays and null. snapshotDatabase, printPendingRecords and keptPrintsFootprint now index databaseState.keptPrints.arrays directly.

Other files have to follow. database.h now includes database_print.h for the struct, so the print header must take DatabaseMutex from database_lock.h instead of database.h, to avoid a cycle. It also needs <cstdint>, <unordered_map> and <unordered_set> for the moved types. The old globals (databaseRoot, newsArray and the rest) survive as references into databaseState, so existing callers keep compiling. The header comment should now point at the routines of record_changes.h instead of describing the ends check.

Tests should pin down a few things. After loading and resetting, snapshot text equals cJSON_Print of the root. It still does after a mix of appends, removals and changes through the routines. With a tiny chunk size from setChunkSlots, removals merge or drop chunks, and the footprint's elements and chunks track the live elements. A snapshot taken before a change still reads its old text, because of the shared-chunk copy.